The fake process API that the editor-run tests use is more general than any test needs. It keeps a map of named files, each with its own open copy, and lets tests change the call limit that catches a run that never ends. It also tracks the child's thread handle, which nothing checks. The tests only care about one file: whether the editor left a stderr.txt, and what is in it. Narrow the fake to say exactly that, so that each case reads plainly. Tests for a missing file and for an empty file must stay distinct.

Today `FakeProcessApi` answers `OpenForReading` by looking the path up in a `files` map. It gives out a new handle and copies the content into `openFiles` under that handle. `Read` then checks `openFiles` before it falls back to the pipe reader, and takes up to `max` bytes from that copy. Any number of paths could be set up and opened, but the loader under test only ever opens stderr.txt after the editor exits. The table-driven run tests give each case a single `err` string. A map keyed by path is more than that shape needs, and it hides the one case that matters: no stderr.txt at all versus an empty one.

I want one field, `stderrFile`, as a `std::optional<std::string>`. An empty optional means the editor left no file, so `OpenForReading` fails. An empty string means the file is there and holds nothing. `OpenForReading` succeeds only when the call is not set to fail, the path is exactly "stderr.txt", and the optional holds a value. It then records the new handle as `stderrHandle`. `Read` on that handle takes its bytes straight from the optional and erases them as it goes, so no second copy is needed and `openFiles` goes away. A read on that handle only happens after a successful open, so the optional holds a value whenever it is used. The pipe path in `Read` and the chunk limit `maxReadChunk` stay as they are.

I could have kept the map and added a flag for "exists", but a map of one entry plus a flag is two ways to say one thing. Other paths have no use here: a request for any other path should fail, and the fixed path check does that. The `failing` set still covers an open that fails even though the file exists, because `Call` runs first.

`maxCalls` was a knob that no case changes, so I fold it back into `Call` as the fixed 100000. Past that, the run counts as hanging and a `std::runtime_error` is thrown, the same as before. The `thread` member is only assigned in `CreateChild` and never read. The thread handle still goes into `open` through `New`, so the test that every handle is given back still covers it. I drop the member and just hand the new handle out through `t`. Its place in the handle list goes to `stderrHandle`. `<optional>` has to be included.

One edge case: reads now consume the fake's own stderr text. A test that looks at `stderrFile` after the run would see what is left unread, not what the editor wrote. The tests compare the shown text instead, so that is fine, but it should be kept in mind. A case with a stderr.txt larger than one read, like the 10000-byte `err` one, checks that the loader keeps reading until it gets zero bytes.

The run tests need updating so they set `stderrFile` rather than entries in `files`. Probably a case with no value checks the missing-file path, while `""` checks the empty file. The cases should pin down that the stderr text is shown whole, with zero bytes left out, between the output and the exit code. They should also show that a missing file does not break the ordering.